The editor package download writes each received block to the part file synchronously, inside the HTTP receive callback. Slow disk writes therefore hold up the network read. The writes should overlap with receiving, so disk speed stops throttling the download. A failed write must still abort the request and fail the update.

Right now `downloadContentReceiver` takes an `OutputFile&` and calls `file.write(data, length)` inline. It returns false on a write failure, which ends the request. The digest already has an option to run on its own thread, but the file write does not. I'll have the receiver take a `BlockPipeline&` and just `push` the block, which copies it to a writer thread. In `downloadPackage`, the writer's callback calls `part.write` and sets an atomic `writeFailed` flag when a write fails. The receiver lambda checks that flag before it pushes, so a failure still ends the request, just a block or so later.

I forward-declare `BlockPipeline` in the header instead of `OutputFile`. After `sendHttpsRequest` returns, I call `writer.finish()` so it drains before `part.flush()`. The final failure check then combines the flag with the flush result. A test should confirm that a write error mid-download fails the update, that cancelling still works, and that the part file holds every byte once the download finishes.